The part-size extents come out wrong. Today a move widens the extents only when its feed is within 1 mm/min of the working speed. So a cut at another feed is left out, and an idle traverse at the working speed is counted. A straight move's start point is never taken in, and an arc's bulge may be missed. The extents should follow the jet: cuts always count, and idle moves count only when shown. A program that has no jet words before a move should still fall back on the feed test.

At present the recorder's StraightMove takes in only the end point (x1, y1), and only if show_idle_ is set or the feed is within 1 mm/min of work_speed_. The comment there says the test is deliberately on the feed, not the jet. That breaks once the jet is known: cuts at other feeds are dropped and traverses at cutting speed are counted. I want a single predicate: show_idle_, or the jet is on, or no jet word has been read yet and the feed matches. StraightMove and ArcMove both use it. StraightMove takes in both ends, and ArcMove takes in its own extents rather than handing them to TArcRun. The recorder can't tell "no jet words yet" from the jet value, because jet_ starts at -1, the same as after a jet-off. So the interpreter needs a sticky jet_word_seen_ flag, carried in TMoveInfo.

The flag is set by M3, M03, M5, M05 and the configured on and off words. It counts on the word's own line, and M30 does not set it. Tests should cover that flag, the 599 versus 600.9 boundary, and the arc's bulge. They should also check that records and run time never depend on the measuring.